The Quorl UI test suite mixes naming styles. The test classes and gtest hooks such as SetUp use PascalCase. The shared harness and the driver object name their members in lower camelCase: start, app, submitGuess, historyLines, localeDecimalSeparator, dismissMessageDialog and others. The suite should follow one convention, PascalCase for functions and methods, throughout the harness and every test file. Behaviour must not change. Nothing the tests check or skip should differ, because this is only a rename that makes the suite consistent and easier to read.

The separator tests print the locale's decimal separator and start the app in SetUp. They record that separator as a test property. They then submit guesses written with a point and with a comma through the app driver, read back the history list, and dismiss the win dialog when a guess happens to hit the secret. Every one of these calls uses a lower-camel name: localeDecimalSeparator, start, app, submitGuess, dismissMessageDialog, historyLines. The gtest-facing code around them is PascalCase, and that mismatch is what I am removing.

I rename at the declarations in the shared base and the driver class. I do not add PascalCase wrappers next to the old names, because that would leave two spellings alive and the inconsistency would continue. All callers therefore have to move together. The game, startup and buttons test files need the same treatment, including helpers declared inside the fixtures, such as firstChild, winOneGame and focusReaches. Spelling is being aligned at the same time, with centreOf becoming CenterOf. The app_ member and the GuessOutcome enumerators stay as they are, since they are not functions. Anything else that calls the harness, such as other test files or helper translation units, probably needs the same pass. A compile of the whole suite will flag any caller I miss.

In this file the logic has to stay exactly the same. The Won branch still dismisses the dialog and resets the count. The second test still skips when the secret is 3.250. The history comparison still checks substr(4) of both lines. No new test is needed. The existing tests should pass unchanged, and a clean build of every test file that refers to the harness is the real check that the rename is complete.